The benchmark, the render and capture commands, and the picture tests all draw offscreen through a helper that lives in the vyn tool folder. Engine-side code should not reach into a tool's sources for this. The drawing device itself should supply offscreen pictures, so every caller gets them the same way and a null device simply gives none.

The benchmark's Stage holds a std::unique_ptr<OffscreenTarget>. TheStage() fills it with OffscreenTarget::Create(Width, Height) right after StartEngine() and Device->ResetState(), and it returns early when that comes back null. So a benchmark in the player layer includes a header from tools/vyn only to get a framebuffer. The drawing API is gaining a virtual CreateRenderTarget(width, height, samples) that returns a RenderTarget. The OpenGL device will implement it, and the null device will return nullptr. I want the benchmark on that path too. I prefer the device method to moving OffscreenTarget into a shared folder, because the device already owns every other GL object and can report its own failure.

Here the change is small. The Stage field becomes std::unique_ptr<RenderTarget>, the tools include goes, and I call Device->CreateRenderTarget(Width, Height, 1) with one sample, so there is no multisampling, as before. The existing null check stays, so a failed target still returns an unpopulated stage. The render and capture commands and the test fixture need the same switch. Those that read pixels also change from ReadRGB to ReadRGBA followed by DropAlpha. The benchmark only needs to build and run with the same frame size. The picture tests should confirm that readback still matches.